With -g, the archive is grown in place and its old tail (the central directory onward) is kept only in memory until the operation ends. If the process is killed or the machine goes down partway, the next run finds a broken archive and nothing can bring it back. If putting the old bytes back fails, the user is told "disk full" as if the archive were untouched. Killed operations also leave temporary copies lying around. I want an in-place update that can always be rolled back, even after a crash. The result code should be honest when the rollback itself fails. Stray temporary copies should be cleaned up.

Today InPlaceSink opens the archive at `appendAt` and writes the new entries over the old central directory. The bytes it replaces exist only as `tailHead` and `tailRest` in memory. `discard()` writes them back and truncates. That works while the process stays alive, but a kill between the first write and `commit()` loses the old directory for good. `discard()` also returns nothing, so when the restore itself fails, callers still report whatever code they had, usually disk full.

The fix is to put the tail somewhere durable before the archive changes. I'll write a rollback record beside the archive holding the old tail and make sure it is on disk before the first append. Once the new central directory is on disk, the record is removed. On discard, the tail goes back, the file is truncated, and the record is dropped only if that worked. The next operation that finds a record does the same restore first. The ordering needs care. If a record could outlive a completed commit, recovery must not roll back a good archive, so the point where the record goes away has to line up with the new directory being durable. The temporary-file sink has a related leftover: copies from killed runs stay in the temp folder or the archive's folder. `openTempFileSink` should clear those first, and its comment should say so.

To report a failed restore, I'll add a non-virtual `abandon(rc)` on the base class. It calls `discard()` and then returns `zrArchiveTooCorrupted` if `restoreFailed_` is set, otherwise `rc`. The in-place sink sets that flag when it cannot put the old bytes back, and the record then stays for a later attempt. Callers that now call `discard()` and return their own code will need to switch to `abandon`, so I have to go through them. The header starts including zipengine_abi.h for the result code.

Testing this needs a way to fail writes during the restore, not only during the append. The existing hook is `PARCELIX_FAIL_WRITE_AFTER`, read by `readFaultHook` into `failAfter_`, with `written_` counted in `rawWrite` and `kernelCopy`. It only covers the write path and sits in shipping code. I'd rather route every write, pwrite, copy_file_range, fsync and ftruncate through a swappable file layer. Tests can then install a disk that fills up, and one that dies after a truncation. So `rawWrite`, `failAfter_`, `written_` and `readFaultHook` go away. `rawPWrite` stays as the full-write loop over the layer, and `kernelCopy` calls the layer's copy. The `spannedSegmentSize` comment now says PARCELIX_DISK_SIZE is the user's setting, since it is no longer one of several test env vars.

Edge cases to watch:
- A full disk while writing the record itself: the operation should fail before touching the archive.
- A restore that gets the tail back but fails to truncate.
- A device that accepts the truncation but no further writes. That case must come back as `zrArchiveTooCorrupted` with the record still present.

A fake disk that refuses in-kernel copies keeps the byte count honest, because everything then goes through counted writes.

The tests should pin down the following:
- Failing at several byte limits still returns `zrDiskFull` and leaves the archive byte-identical.
- The -m case keeps every source when the archive fails.
- A dying disk yields `zrArchiveTooCorrupted` and leaves a record, and the next ordinary operation restores the original bytes from it.
- Leftover temporary copies are gone after the next write.

SetUp and TearDown no longer need to unset the old fault variable.